The rule for reading the HTTP view's port (a port number, or 0 for any free port) and its refusal wording live in signview's option-values code. Other tools need the same reading. It should live with the other port reading, so every program accepts and refuses it the same way.

Today ReadPortOrAny in the option-values file calls ParseInteger, accepts 0 or anything IsPortNumber allows, and otherwise returns nothing. PortOrAnyText builds the refusal text "0 (any free port) or " followed by kPortRangeText. This file pulls in PortNumber.h only for these two functions. The header comment likewise says ports are among the values this file reads. Keeping a port rule here ties it to signview. The common PortNumber code already owns ParsePort and kPortRangeText, so the port-or-any variant belongs beside them.

I am dropping both functions, the PortNumber.h include, their declarations and the header comment's mention of ports. The --http handling in the signview options moves to ParsePortOrAny and kPortOrAnyText from the common port code. That reading and text still need writing there, probably with the same checks. The existing test of 0, 1, 65535, "0x2711" as 10001, and refusals of 65536, -1, empty and "http" leaves this test file. It should be kept as a test of the new common function, so hex input and the 0 case stay pinned down.